Pod tabs lack two controls that people ask for when reading container logs. First, there is no way to see the API server's time stamp on each line, and turning it on should not move or duplicate the tab. Second, when a container has restarted, there is no way to read the log of its previous instance. That log is often where the crash is. Its tab should open beside the pod tab, and asking for it again should show the tab already open rather than add another. Also, reopening pods from the Pods dialog should show the tab that already follows them.

Today CreateTab only looks for an open tab when the source is a FileSource, and it matches on the path. A KubernetesSource always gets a fresh tab appended at the end, because the loop over pages never runs for pods. All of the tab building happens inline in operator()(ui_msg::CreateTab) and ends in notebook_.append_page. That means there is no way to put a tab at a given position. Switching time stamps "in place" therefore has nowhere to go. The reader is built from the source, so a changed source needs a new LogView at the same index. Opening a previous-instance tab "beside" the pod tab needs no position: it goes at the end.

My plan is to pull the construction out into add_tab(tab, position) and use insert_page. The select-if-open check becomes a comparison of sources through a same_lines helper for every kind of source. For pods, I expect that helper to ignore display-only fields such as since_seconds, and probably timestamps too. The test exercises this: asking again with since_seconds changed to 60 must land on the existing tab, while a different pod list opens a new one. show_timestamps(id, on) finds the view and returns early when the source isn't a pod source or the flag already matches. Otherwise it replaces the tab at its own index and keeps it current. Wiring the toolbar's toggle to a message is simpler than having the tab rebuild its own reader, because the dispatcher owns the ids and the notebook.

For the previous log, only containers in StreamPhase::Restarted get a button in the stream list. The previous tab copies the pod source and sets previous to the container name. It inherits timestamps when the parent has them on. The tab opens at the end of the notebook, and a second click finds it through the same lookup and selects it. Other pieces change alongside: a previous-log reader, time-merged streams with optional timestamps in the reader, and a scrollable notebook with ellipsized labels so long pod titles don't widen the window.

The test should pin down several things. The toggle must replace the tab at index 1 with a different LogView whose source has timestamps set. The page order and the current page must stay the same. With one restarted stream and one live stream, exactly one button appears, labelled "web-1/app". Clicking it twice yields one extra tab titled "ctx > shop > web-1/app (previous)", and that tab carries previous == "app" and timestamps. A CreateTab with select_if_open for the same pods, differing only in since_seconds, selects the existing tab, while other pods add a tab.